A CLI farm submit can collide with a queue run, from the command line or the GUI, that renders the same passes. The submit puts its passes into the shared Queue folder before handing them to Slurm. A concurrent run may pick them up and render them locally too. Submission should own the queue until its passes are handed off, and should fail clearly if the queue is busy.

Today `Submit` builds the request, writes the job's scripts, INI files and passes, and submits them through sbatch with nothing guarding the Queue folder. A run-queue started meanwhile, whether `arbolith-cli run-queue` or the GUI's queue runner, could see those passes and render them a second time on this machine. The run-queue paths and the GUI's `FarmWatcher::Submit` now take a `QueueLock` on the Queue folder. So the CLI submit should do the same, through the shared `TakeQueueLock` helper from queue_waiting.h, labelled "arbolith-cli farm submit". If the lock can't be had, it returns `kExitFailure`.

I take the lock after parsing the options and before the first file is written, so the whole window is covered. Every early failure return releases it, probably by destruction. I release it explicitly once submission is done and before waiting on the cluster jobs. Those can run a long time and need no lock, and holding it would block local queue runs for no reason. A test should pin down that submit fails while another holder owns the lock, and that the lock is free once the job IDs are printed.